Our fault-injection library for the file tests can fail writes, syncs and renames, but it cannot act like a network share that refuses to rename a file onto a name that already exists. Saving over an earlier program on such a share is a real case, and the save code needs tests that prove it copes without losing the old file. A rule should be able to fail only those renames that would replace an existing file, while renames to new names still go through. Rules should also accept EEXIST, ENOENT and ESTALE by name, since those are the errors such shares tend to give.

Today both `rename` and `renameat2` ask `allowed("rename", from, to, 1)` and either return -1 or pass the call on. The pattern matches against either path, and nothing looks at whether the destination already exists. So I can fail every rename that matches a glob, but I cannot fail only the ones that replace something. That is exactly what a share that refuses to overwrite does. A first save to a fresh name works there, and a second save over the same file does not. The error table in `errorNumber` also lacks EEXIST, ENOENT and ESTALE, so those would need raw numbers in rules.

I'll add a separate call name, "replace", rather than change what "rename" means. Existing rules then keep their meaning, and a test can pick either behaviour. A small `renameAllowed(from, toDir, to)` helper first applies the ordinary rename rule. Then it does `fstatat(toDir, to, ..., AT_SYMLINK_NOFOLLOW)`. If the target exists, it also consults `allowed("replace", to, NULL, 1)`, matching only the destination path. `rename` passes `AT_FDCWD` and `renameat2` passes its real `toDir`, so relative targets resolve the same way the real call would resolve them. I use NOFOLLOW because a dangling symlink is still a name that the rename would replace. The helper returns 0 when the call should fail, and `errno` should already be set by `allowed` as before. Because the replace count only moves when the target exists, AFTER for "replace" counts replacing renames, not all of them. This needs `<fcntl.h>` for `AT_FDCWD` and the flag, and the header comment needs to describe the new call.

The replace check does not look at the `renameat2` flags. I think that is fine for the callers we have, but it is worth keeping in mind. The stat and the real rename are not atomic. For a test shim driven by a single test process that is acceptable.

On the other side, saving moves from a `QSaveFile`-based `writeWhole` to `platform::writeWhole`, probably so that it can deal with such shares. A test should set a rule like "replace EEXIST" on the program's extension. It should check that a first save to a new name succeeds. It should check that saving again over that file either succeeds by the new path's fallback or fails cleanly, and that the earlier file's contents stay intact either way. It should also check that a plain "rename" rule still fails saves to new names as before.